The log reader always reads every entry of the chosen period. When the same period is run again against a target that has already received part of the log, entries that were carried over before are read, checked and written again, and nothing lets the caller narrow the run. The reader should be able to start above a given log id when the period's parameters supply one, and to pass over individual entries the caller declines. A repeated run then delivers only what the target still lacks, without rereading the whole log.

Today the constructor opens the kLogEntries text with only the period's parameters, BEGD and ENDD. Next merges each entry with its key and field rows, counts it in read, and runs EntryRefusal on it. Nothing in between can shorten the query or drop a single entry. CSchema::ReadColumns runs the period-columns query over the same parameters, so the entry count and id range it reports cover the whole period too.

I want two separate controls. The first is a lower bound. When the parameters carry FLOOR, the entries query gets "lt.id > :FLOOR and " put in front of its "lt.date_time >= :BEGD" condition. The same rewrite goes into ReadColumns, so the schema's count and range match the rows that are actually read. I do this with a small helper that edits the query text rather than keeping a second resource text, so the text lives in one place. The risk is that if the resource stops containing that exact condition, the floor is quietly ignored. The second control is a select callback that Next consults before EntryRefusal. A floor alone cannot skip ids above it that an earlier run already took, and filtering everything through the callback would still read the whole log. Because read is incremented before the callback runs, declined entries still count toward Total. The callback defaults to empty, so existing callers behave as before. Callers also need an Entry() accessor so they can record the id of each record they take.

The keys and fields queries probably still need a look, to confirm that their id range follows the floor. Tests should pin down several things. The query text is unchanged when FLOOR is absent. It gains exactly the inserted condition when FLOOR is present. Text without the BEGD condition is left untouched. A declined entry never reaches the refusal check or the skip event, yet it is still counted.